The browser's window interface has two gaps. Every message to the user is a modal box, and the caller passes the caption string itself. There is also no way to report what the program is doing without interrupting the user. The progress calls do not say which request (start-up, index or session) they belong to. We want the view told what kind of message it is getting, with status text that needs no OK. We also want progress tied to its request, so the GUI, the text front end and tests can each show these properly.

Today BrowserView::ShowMessage takes a text and a caption and always shows an OK box. The browser wraps every box in SuspendTick / ResumeTick, and the caption strings ("Warning", "Tavon Datalogger") live as constants on SessionBrowser. SetProgressRange and SetProgressPos take only numbers, so a view cannot tell which upload a bar belongs to. The upload logic is moving out of SessionBrowser into a separate machine, and that machine probably wants to post plain status lines as well as boxes. Bolting a third caption on for that would be wrong, because a status must not block and must not suspend the tick.

So I am replacing the caption with a kind: Status, Warning, Error. Warning and Error stay modal and stay bracketed by SuspendTick / ResumeTick, and Status returns at once. One free function, MessageCaption, maps a kind back to its caption, returning kWarningCaption for Warning and kMessageCaption otherwise. That way the views and the fake keep producing the same caption text as before. I prefer an enum over a boolean "modal" flag because the caption and the blocking behaviour follow from the same choice. The progress calls gain a BrowserRequest argument. The Qt dialog can ignore it for now and still drive its one bar. The comment also says the position goes back to 0 when the request ends.

Every BrowserView implementation has to follow: the main dialog, the command-line front end and the recording fake. The dialog has no status line yet, so its Status branch does nothing visible for now. The fake should keep statuses in their own list, and a test should check that a status never appears among the boxes and never logs "box while suspended/ticking". It should also check that Warning and Error boxes still carry their old captions and still arrive while the tick is suspended.